Code outside the writer internals cannot read some of a PdfWriter context's state. This includes the two 16-byte file identifiers and the stamping defaults that a reset restores. Tests and other modules need read-only access to this state, for example to check what a reset or an identifier change left behind, without reaching into the context's fields.

This header declares setters such as pdfw_set_file_id and pdfw_reset_stamp_defaults, but it has no way to read back what they produced. Related headers are gaining const getters for the version, opaque value, float digits, page table, pending pages, page frame and object offsets. This one should match with two readers. The first returns the 16-byte identifier `which` by const reference to a std::array. Before any identifier is made it yields zeros, so callers can tell that nothing has been generated yet. The second returns a snapshot of the stamping defaults.

I bundle the defaults into a plain value struct instead of adding one getter per field. The font encoding, frame width, height and rotation, end-of-page value and pending bookmark are the set that the reset restores, so they belong together. Returning a copy also keeps callers off the context's storage. This mirrors the page-frame struct pattern elsewhere. The definitions still need writing in the lifecycle source. Tests should pin the all-zero identifier before creation, the first 16 bytes being kept after a set, and the struct's values after a reset.